Labels drawn on a video tile's band are dropped when the OCR engine is only moderately confident. Such readings should be kept when a second reading of the band's light pixels gives the same words. Real names on tiles would then survive without letting noise through.

Right now assembleLine rejects any line whose averaged, clamped confidence is under the fixed LINE_MIN_CONFIDENCE. Every caller therefore has one threshold. The band reader does have a second check, a reading from the band's light strokes, but unsure lines are already gone before that check can run. I'd rather not lower the global threshold, because other regions have no cross-check and would let through shapes read as letters. Instead assembleLine takes a minConfidence parameter whose default is LINE_MIN_CONFIDENCE, so existing callers behave as before. readPart forwards that parameter, and readBand passes a lower band floor. The later agreement step then decides which unsure lines stand.

readBand also needs reshaping. Its light-background branch used readRegion, which can't take the floor, so both branches now crop and call readPart, and only the dark case gets inverted. The SHORT_LINE_MIN_CONFIDENCE check stays in place for lines of two characters or fewer. A test should use a recogniser that is always unsure. It must give one line when both readings agree and none when they differ.